There is no agreed way to write down or read back the state of a random stream as text, so a run cannot be recorded and replayed exactly. Both a three-word form and a single 48-bit integer should be accepted, and malformed input rejected.

A stream's state here is three 16-bit words, kept as an unsigned short array with word 0 the least significant. It is probably the same layout the erand48 family uses. Whatever reads or prints a state, probably a command-line option and a report line, needs one strict parser and one formatter in the library. Otherwise each caller would invent its own format. I accept "W0,W1,W2", or one integer S below 2^48, which I split into S mod 65536, S / 65536 mod 65536 and S / 2^32. Only digits and commas are allowed, so a sign, spaces, empty fields, a stray comma, a value over 65535, or S at or above 2^48 all return false. On false the words are left alone, so a caller can keep its default. The output is always the three-word form. Its longest case is "65535,65535,65535", 17 characters plus the terminator, which gives a buffer size of 18.

Tests should pin a round trip of formatted then parsed words. They should check that the single integer 65536 gives words 0,1,0, that 2^48 − 1 is accepted and 2^48 is rejected, and that a word of 65536 fails. They should check that "-1", " 1", "1,2", "1,,2", "1,2,3," and the empty string fail with the words unchanged, and that an overlong run of digits fails rather than wrapping around.